The program looks for its data files (such as the bond-valence parameter table) in a fixed install directory that was set at build time. So an installed tree that gets moved, or was installed to a different prefix, stops finding them. When the table is missing, the user also isn't told where the program looked. The data should be found relative to the program itself, and a failed search should list the exact places tried.

Right now DataFileCandidates returns two or three paths. The first is the bare name, for the current directory. The second is the name beside the executable, added only when executable_dir is non-empty. The third is always a path under KEVO_DATA_INSTALL_DIR, an absolute location fixed at build time. Because of that third path, a tree that is relocated after install points at a stale directory. I'm replacing it with KEVO_DATA_RELATIVE_DIR, which the tests expect to be "../share/kevo21". I join it to the executable directory and lexically_normal the result, so /opt/kevo/bin resolves to /opt/kevo/share/kevo21. With no executable_dir there is nothing to anchor the relative path to, so I return early with only the bare name. That means BvsFileCandidates("") drops from 2 entries to 1. The build system needs to define the new macro in place of the old one.

For the message, I'm adding PlacesTriedText. It builds "Looked for A, B and C." from the same candidate list, so the message can't drift from the real search order. Each path is made absolute, falling back to the raw path if that errors, then normalized. That way the current-directory entry shows a full path.

The tests should pin down three things: the relocated path, the one-entry empty case, and the exact wording of the sentence. The window layer exposes this through BvsPlacesTried and a detailed message box.